Under ThreadSanitizer, tests still report a race that is a false positive. A node's socket descriptor is accepted and closed unseen by the worker, and its number is then reused by the umockdev preload's own file calls, such as the fstat it wraps. These reports should be suppressed like the existing ones so TSan runs stay clean.

The TSan suppressions currently cover libumockdev.so.0, g_strdup and g_socket_accept, plus called_from_lib for GLib. That handles the descriptor number the worker accepts for every open of a node and closes without TSan seeing it, then reused by the host thread's next open. The same reused number can also reach the preload library's own file calls, for example the fstat it wraps. Those frames live in libumockdev-preload.so.0, which none of the existing patterns match, so TSan flags a race there.

The fix follows the existing approach of naming the uninstrumented module in a race: entry. That stays narrow, unlike a called_from_lib suppression, which would also stop watching the preload's calls into the allocator. I also extend the comment so it says the reused number shows up both in the next open and in the preload's own file calls. A test should run with the preload active through opens of a node followed by an fstat, and check that TSan reports nothing.